A backtest runs a full prediction pass for every target draw, but nobody ever looks at the tables of those passes. Each pass still rebuilds everything the windows show: the follow-on rows, phase angles, mean phases, waves and affinity matrix. That makes backtests slow. A pass should be able to build only what the scores, the ranking and the combinations need, and the results must stay identical.

Today run_2d_analysis, run_2dw_analysis and run_cycle_analysis each take only the tables, the history, their level or wave kind and target, and the progress object. Every call writes all of its tables. For the cycle analysis that means clearing every cluster_centres row and filling mean_phase for every number. For 2DW it means filling pair follow rows for every pair. run_prediction also always calls build_affinity. The normal combination mode never reads the affinity matrix, and a backtest target only needs the scores. I want each analysis to take a scope: All keeps today's behaviour, and Scores writes only the data a score reads. I'll give it a default of All so existing callers that drive the windows need no change.

The price of Scores is that the unread parts keep whatever an earlier pass left in them. The header comment has to say so, so that nobody later reads those tables after a Scores pass. run_analyses and run_prediction then forward the scope, and build_affinity is skipped only when the scope is Scores and the mode is 0. In 2DW, levels must stay within 1..5, and pairs of equal numbers or pairs holding 0 must add nothing. A test should run every mode and setting with both scopes over a range of targets. It should check that the scores, the ranking and the combinations match exactly.